The adding, connecting and editing roads now share one global CurrentRoad. Its role, kind and leftover partner or parent values carry from one road into the next, so tests have to set and clear it by hand. Each road should own its own state, and when it ends nothing should remain for the next road to find.

Today the unrelated-notice tests prepare the road by writing into the global CurrentRoad. writeFamilyWithNewcomer sets its role to Unrelated and its kind to Adding, and one test calls clearRole before showing the notice. They then check that the road ended by asserting that CurrentRoad is neither Unrelated nor adding. The ProgramState reset test likewise checks that ResetProgramState puts CurrentRoad's kind, role, insertPosition and editDropped back. All of this depends on one shared object that outlives any single road, which is where the leakage between roads comes from.

I'm moving the road into a value that is passed along, as in addChildWithOtherParent(road, …) and the connecting helper that now takes the road. Once CurrentRoad is gone, "nothing is left over" cannot be checked through a global. The meaningful check becomes that no window still holds the road, so these tests assert that loadedPersonEditor() is nullptr after the notice. The setup simply drops its CurrentRoad lines. The notice-only test no longer needs clearRole, because it still only checks that the notice makes no record. The other test files, such as the chooser, editor-save and reset tests, need the same treatment.